The main window and the mixer window do not show in their title bars when the project has unsaved changes. Users can close or switch away without noticing that work is unsaved. Both titles should show the usual modified mark while changes are pending. Any literal "[*]" in a translated title must still appear as written.

Today the main window and FormCtrls set their titles through Q(UiTxt(...)), a plain conversion. Qt only draws the modified indicator when the title holds a "[*]" placeholder and setWindowModified is on. So the titles need a placeholder, and ShowDocumentState, which already runs on document changes, has to toggle setWindowModified on both windows from state_.doc.DataChanged(). I put the conversion in the header next to QLines as a small inline helper. Every call site then builds the title the same way: in the constructor, in FormCtrls::Build and on language reload in LoadLanguage.

Qt treats a doubled "[*][*]" as a literal "[*]". So I escape any "[*]" already in the text and then append one real placeholder at the end. Appending rather than inserting keeps a translator's text untouched. The file list title stays on plain Q, because that window does not track the document's state. Probably a test should check that the mark appears after a change and clears after a save. It should also check that a title containing "[*]" shows it literally.